Retiring a view that may still be in use is a general need, but today it only exists as a helper on the person-row frame. The workplace list and workplace frames borrow it from that class for panels and rows that aren't person rows. The helper should be a general view utility that any frame can use without depending on the person frame.

Today TDSWorkplaceListFrame calls TDSWorkplacePersonFrame::RetireView in two places. In RetirePanels it runs for every panel after Unbind. In RebuildPanels it runs for each surplus panel while FPanels is larger than count. TDSWorkplaceFrame::RebuildRows does the same for surplus rows. Panels are TDSWorkplaceFrame objects, so the person frame class is the wrong home for this. It ties the list frame to the person frame for no reason beyond the helper's location. Retiring a widget is probably awkward because the view can be mid-drag when a refresh or day switch happens. So I think it belongs next to the drag support in ui/view_drag.h, as a free RetireView that takes any view. I am not adding a thin forwarder on the person frame, because that would keep the coupling in place.

Both .cpp files need the view_drag.h include. Calls inside TDSWorkplacePersonFrame and any other callers still need a look so the old static can be removed. The behaviour should stay the same: the Unbind-then-retire order in the loops does not change. A test should retire a panel and a row while a drag is in progress and confirm that nothing is destroyed under the drag. It should also check that RebuildPanels trims FPanels down to exactly count.